Every time a song loads, its whole-track overview starts empty and fills in only as the background pass works through the track. For a song that has been loaded before, this wait is needless. The overview should be kept between loads and appear at once the next time. A kept overview that is missing, damaged or no longer matches the song should quietly be built again and kept afresh.

In GridStep, when the load generation changes, the deck clears Overview, sets analyse to false and restart to true. The worker then rebuilds OverviewBuild_ one second per pass alongside the grid job, so a reload of the same song fills its overview in only as the pass works through the track. The grid already has a store it reads from at load. I want the same for the overview. Right after Overview.Clear() I try LoadStoredOverview for FileName into OverviewBuild_ and publish it if it reads. The store probably fills it through the new TTrackOverview::SetComplete. When the grid job is done, I save with StoreOverview, but only if this job is building the overview (GridJobOverview_), the build is Complete(), and GridLoadGeneration_ still equals the generation. Otherwise a new load could get the wrong song's overview stored under it. Clearing GridJobOverview_ afterwards writes the file once.

The store's directory also has to count as a user file for ProgramPath. A test should pin down three things. A complete overview is stored after the first load. On reload the stored points are the ones shown, which I can prove by overwriting them with marked bytes. A stored file that is cut short, has another version, records another file size or is empty gets rebuilt from the track and stored whole again.